When entering a frame or a row of frames for a page design, the picture shows nothing until the frames are actually added. Users want to see where the frames being typed in will stand, drawn over the page picture without becoming part of it, so mistakes in position or size show before committing.

The Pic widget today paints the page image, the layer rectangle, the crosshair lines, the mm labels and the print line. It has no way to show tentative frames, so anything drawn onto the image itself would become part of the design. I want a separate overlay: a list of rectangles, one per frame being entered, given in the widget's pixel coordinates by their corners. Storing them as a member and painting them in paintEvent keeps them out of the image. A whole list rather than one rectangle is needed because a row produces several frames (rowFrames).

The setter should compare with the stored list and skip update() when nothing changed, since the dialog will probably call it on every keystroke. I'll draw the preview dashed, in its own colour with no brush, and shrink each rect by one pixel on the right and bottom, as the layer outline is drawn. An empty list means no preview. The dialog wiring that converts millimetres to pixels and clears the preview on cancel still needs a look. Tests should pin down the row layout and the refusals the preview relies on.